The table in the test for prefix matching by the LIKE rule has grown rows that repeat behaviour other rows already check. I want it trimmed so each row pins one distinct rule of the matcher. A failure should then point straight at what broke rather than at several near-identical rows.

In QueryMatchesNamesBeginningWithTheTypedTextByTheLikeRule, each case pairs a typed query with the names expected back. Case folding is already covered by "no" returning "Notepad", "NOTES" and "note". "nO" expects exactly the same list. The only extra thing it adds is upper case on the typed side, and I judge that too thin to justify a second row. Likewise, the rule that an unclosed '[' stands for itself is stated and checked by "a[b". "[x" expecting "[x]" checks the same rule again, just with the bracket at the start. So I drop "nO" and "[x" and keep one representative for each rule.

Nothing else needs to change. "[[]" still matches the literal "[x]", so that name keeps its own coverage. The other bracket, wildcard, multibyte and empty-query rows are untouched. Once the "[x" row is gone, I realign the trailing comment on "a[b" with the one on "_smile".